When an address book is deleted on the CardDAV server, its contact folder and cards stay in the local store forever. Every later sync just skips the missing book, so users keep seeing contacts that no longer exist on the server. After a sync, a book that has gone from the server should disappear from the store together with its cards. Cards the user already moved to "Deleted Items" should stay where they are.

Today CardDavStore::sync discovers the server's books, maps each one to a folder through folderFor, and runs syncBook on it. A folder whose book is no longer discovered is never visited again, so its carddav_books row, its carddav_cards rows and its items stay. To fix this I note the folder ids that discovery yields. I then read carddav_books for folders outside that set. I collect them first and mutate afterwards, so I am not deleting while the cached statement is still stepping. For each gone folder I delete every item from file.itemIds(folder) along with its carddav_cards row, count each one in figures.removed, and drop the book row, all inside one atomically block. Only cards in the folder itself go, so "Deleted Items" stays untouched.

Removing the folder needs care. The user may have created a subfolder inside it, so I call removeEmptyFolder outside the transaction and swallow its Error. In that case the folder stays behind as a plain local folder. A test should create a book with a card, sync, remove the book on the server, sync again and expect the folder to be gone.